Selecting many rows of a list box from code is slow, and it is noisy. The bracket control selects newly added entries one row at a time: one call for the first row and another for each row after it. Every one of those calls raises a separate Change. Reading the selection back is slow as well. ListIndex, Selected and SelCount each walk the whole selection on every call, so a list with many scattered selected rows gets sluggish. The list box needs a way to select any set of rows with a single Change, with the first row current and scrolled into view. Reading the selected rows should cost the same however many rows are selected and however scattered they are.

Today ListIndex loops over selectionModel()->selectedRows() to find the lowest row. SelCount takes the size of that same list. Selected(row) asks isRowSelected for each row. Callers often ask about every row in turn, so one pass over the list redoes work proportional to the selection for each row. On the writing side, the only tools are setListIndex and setSelected. ccBracketControl::SelectEntriesAfter calls setListIndex for the first new row and then setSelected for each of the rest. Each call is its own selection change, and each goes through selectionChanged and raises Event_Change, so the host hears about the selection many times instead of once.

For writing, I'll add setSelectedRows(QList<int>). It drops out-of-range rows and clears the selection when none are left. With SingleSelection it keeps only the first row given. It sorts the rows and merges neighbours into full-width QItemSelectionRanges. Then it sets the current index with NoUpdate and applies the whole selection with a single ClearAndSelect, which gives one selectionChanged and one Change. I considered passing the Rows flag, as setSelected does. But then the selection model widens and merges the ranges one at a time, and that cost grows with the square of the range count. Building full-width ranges myself avoids it. The row named first becomes current and is scrolled to, even though the list reads back sorted. The bracket control then collects its rows and makes one call.

For reading, I'll keep a mutable cache of which rows are selected, together with the count and the first row. It is built lazily from selection() and dropped whenever the selection changes. A row counts only if a single range covers it from column 0 through the last column. That is a narrower rule than isRowSelected, which would also count a row whose columns are selected by several side-by-side ranges. The test compares the two for every row in the selections it builds. The alternative would be per-row queries, which is exactly the cost I want to remove.

Invalidation is the delicate part. Inserting, removing or moving rows, changing the columns, a layout change from sorting, or a model reset all shift which indices are selected, and they may not pass through my selectionChanged override. So I connect all of those model signals to forgetSelectedRows, and I also forget the cache at the top of selectionChanged. A column count change matters too, because it moves the last column a range has to reach. The row vector is sized from max(ListCount(), 0), and both the range start and ListCount bound the loop, so a stale range cannot index out of bounds.

Edge cases are an empty list, duplicates in the input, and an input that includes -1 or rows past the end. Another is ColumnCount() being zero, where I take max with 0 so the range still uses column 0. Single selection given several rows should select only the first.

A test should check several things. Scattered rows given out of order with junk values raise exactly one Change. The current row is the first one given, and ListIndex is the lowest selected row. Selected agrees with isRowSelected on every row. After inserting a row in front, removing a selected row and sorting in reverse, the same rows stay selected at their new positions. DeleteAllRows leaves ListIndex at -1 and SelCount at 0. Single selection keeps one row, and an empty input clears the selection. A window-level test should also import entries that land scattered in the list and confirm they are all selected with one Change.